The help window and the getting-started tips window are built almost the same way, and each carries its own copy of that code. Each one builds its own visible text pane and hidden source text. Each one loads text from a resource, cuts pages out by line range, and re-places its controls on resize, style change and font change. The two copies should be merged into one shared base so they cannot drift apart and a fix lands in both windows at once.

Today THelpWin1 and TQuikStart1 both derive straight from QWidget with Qt::Window. Each makes a read-only, centred QTextEdit for display and a hidden QPlainTextEdit filled from a resource file, with one trailing newline chopped. Each runs its own Q_INIT_RESOURCE(Help). Each collects a range of blocks from the hidden document into a joined string. Each overrides resizeEvent and changeEvent only to call a private PlaceControls. The help window already has a ResourceText helper in an anonymous namespace, but the tips window reads its file inline, so the two copies already differ a little.

I'll move this into a shared TTextPagesWindow. It will offer helpers for the shown text, the hidden text and the line range, own the resize and style/font handling, and declare PlaceControls as a protected virtual for both windows to override. Putting this in a base class fits better than a free helper, because the event overrides need a common owner. The showEvent and eventFilter calls must then forward to the new base.

Edge cases:
- An empty result for an out-of-range topic or page must still come back empty.
- The resource must still be registered before either window loads text.

A test should check:
- Topic and page text match the old line ranges.
- A resize or font change still lays out the controls.